Compression can only trade quality for size today. There is no way to say "make these pictures no larger than N pixels on their longest side" or "aim for about N kB per file". Users sharing photos online or attaching them to mail want to cap dimensions and file size without doing the maths themselves. Both limits should be optional and off by default. They should be remembered between sessions like the other compression choices. A remembered value that is garbled or out of range should count as off rather than as something surprising.

The settings structure loads and saves quality bounds, PNG lossless, the metadata policy and the keep-modification-date flag under "compression/…" keys. Quality read from a hand-edited file goes through readQuality, and text input through qualityFromText, which treats anything unparseable as absent. I'm adding two optional limits, a maximum side in pixels and a target size in kilobytes, stored under "compression/maximumSide" and "compression/targetKilobytes". Both are positive whole numbers with a ceiling, so I want a countFromText that mirrors qualityFromText. It accepts one to seven digits only, rejects zero and anything above largestCount, and otherwise returns the value. The digit pattern keeps out signs, spaces and scientific notation. toInt alone would quietly turn "12abc" into 0 and "-5" into a number, so it isn't enough.

For "off" I'd rather not invent a sentinel like 0 in the file. An empty optional means no limit. On save I remove the key rather than writing something, so an unset limit looks exactly like a settings file from before the feature existed. Loading then needs no default branch: a missing key reads as empty text and becomes nullopt. One loop over the two key/value pairs keeps set-or-remove in one place. That needs <utility> for std::pair.

Elsewhere, the header needs the two optional<int> members, largestCount and the countFromText declaration. Failure gains targetSizeUnreachable for when even the lowest quality overshoots the target. The result carries an optional PixelResize so the UI can report from/to sizes. The compressor itself and the UI controls still need wiring. Tests should pin down that countFromText accepts 1 and largestCount and rejects 0, negatives, largestCount+1, blanks and trailing junk. They should also check that save followed by load round-trips both values, and that saving with a limit off removes a previously stored key.